Anything that escapes an event is shown through a single process-wide error presenter, set globally. Tests and the memory-limit child process cannot give the application its own way of showing errors. Each application should be able to say at construction how it shows errors, defaulting to the ordinary message box.

Right now Application::report is static. It guards against recursion with a file-level reporting flag and calls ErrorBox::show, which probably goes through a presenter swapped in globally with ErrorBox::setPresenter. The test harness and the memory-limit child reach for that global. I want the application to own its ErrorBox, passed to the constructor with a default-constructed one as the default, and report becomes a member. The recursion guard then belongs to the instance as reporting_ rather than sitting in a namespace variable.

notify() is being simplified at the same time. It currently has separate catches for VorlixError, bad_alloc and std::exception. Instead it hands any std::exception to a helper that builds the text with errorMessage(e). If building that text itself throws, the helper falls back to printing what() on standard error.

Because report is no longer static, callers that reach it without an application object need a look. The test main now passes an ErrorBox that forwards messages to a listener, or fails the test when no listener is set. A test should pin down two things: an exception thrown from an event reaches that presenter, and a presenter that throws sends the message to standard error without recursing.